Loading a story quick save needs a stricter check. Today a snapshot marked as a story is accepted whenever the episode table names its kept script for the saved case, mode and route. That holds even when the saved mode is not a story mode at all, such as the map, so the game can resume a story in a state it could never reach. The one legitimate case is an ending case saved on the map, where the ending slides come next. Anything else should be refused with the usual notice, just like snapshots kept for another story.

Right now `readScene` parses the snapshot. For a story it asks `ct.episodes.scriptFor` with fields 25, 27 and 28 (case, mode, route) and compares the answer with `s->script`. Every other snapshot must have mode Map or Deduction. The story branch never looks at the mode itself. If `scriptFor` returns the kept script for a map-mode record, which it probably does in some cases, a story snapshot saved "on the map" gets through. The only valid story-on-map state is an ending case, from `CaseIndex::FirstEnding` to `LastEnding` inclusive, with mode Map, because the slides are waiting. So I'll make the story test two steps. First, the mode must satisfy `storyMode` or be that ending-slides state. Only then does the script have to match `scriptFor`. I'll keep this in a small helper, and put the map/deduction test in a second helper, so the condition in `readScene` reads as one line. Folding more clauses into the existing ternary would make it unreadable.

The refusal path stays the same: reset the optional, then show `save.noticeTitle` with the refused key. The tests should pin both directions. Take a story snapshot, change its mode field from 1 to 2 and keep everything else, and it must be refused. Change the "screen story" line to "screen record" while the mode stays a story mode, and it must be refused too. The existing "other story" row still covers the script mismatch. An ending case on the map deserves a passing test as well, if the fixtures allow it.